The renderer's helper classes still carry Direct3D-flavoured names, TD3DBuffer and TRenderTargetD3DEffecter, living in d3d_buffer.h and effecter.h. That is misleading, since they describe tiled render targets and an effect's pair of slide targets, not anything D3D-specific. We want them renamed for what they are, with headers named to match.

The drawer header forward-declares TD3DBuffer and TRenderTargetD3DEffecter. It exposes Effecter() returning a TRenderTargetD3DEffecter pointer and owns one through FEffecter. TD3DBuffer only wraps a set of TRenderTargetTile textures covering a screen-sized area, and TMaskBuffers holds Content and Mask instances of it. The effecter keeps two render-target textures that an effect toggles between. Neither name says that. The "D3D" prefix also suggests a backend tie that the interfaces, written in terms of T3DScreen and TRenderTargetTexture, don't need. I'm going with plain renames to TTiledRenderTarget and TRenderTargetEffecter, plus a doc comment on the tiled class. I'm not adding aliases for the old names, because keeping both would leave the confusion in place.

In this header I swap the forward declarations and change the types of Effecter() and FEffecter. Every user has to follow. That means the drawer source, the transition effects (two-slides, overturn, roll), the transition test, and the include paths, which move to render_target_effecter.h and tiled_render_target.h. While I'm in the roll effect I'll drop the odd "2" from TRollEffect2. That class's header and any code that creates it probably need updating too, and I still need to check. No behaviour changes. The existing transition test, which reads the effecter's Current() target and Toggle()s it, should pass with only the renames, and a full build should confirm nothing still uses the old names.